The command-line tool has no way to use endgame tables. I want to build tables for small piece counts into a file, ask a file what a given position is worth (win, loss or draw, and in how many plies), and let a match give tables to either side. The match report should also say how games drawn at the move cap would have been judged by the tables. Bad input must be refused with exit code 2 and nothing on standard output, as elsewhere in the tool: a position with too many pieces, a missing or damaged table file, an unsupported piece count, or a stray option.

The CLI tests already have what I need. `RunCli` gives a status and the output text, `Write` turns a side to move and `BoardRows` into a position file, `dir.File` gives scratch paths, and `ReadBytes` returns a file's bytes. The match test shows how a match report is checked by searching for fragments. The existing bad-input test sets the rule that a refusal exits with 2. There are no endgame commands yet, so I am adding `endgame-build`, `endgame` and table options on `match` together with one test that covers all three.

Building is the expensive step, so the test builds once, with `--pieces 3 --threads 2`, and reuses that file for the queries, the refusals and the match. Three pieces keeps the run short. The build output should report the position count and the file size, so I pin "pieces 3 positions 87120 wins" and "file … bytes 87152 ms". The second check confirms the size the tool reports for the file. The timing varies between runs, so I match only up to "ms".

For queries I want three cases, each with a clear answer that does not depend on how the tables are laid out. An approach that takes the last enemy piece is "value win" in 1 ply. A side to move with no pieces left is "value loss" at 0 plies. Two lone pieces in opposite corners are "value draw" with plies 0. Each case compares the entire output, so any extra line is caught.

The refusals have to cover each way the tables can fail. A four-piece position is beyond 3-piece tables. `--vela-match` does not belong to `endgame`. One table path does not exist. Another is a copy truncated to 100 bytes, so the loader has to check the size or structure and not trust the file. A six-piece build is refused. A match given the damaged file must fail at startup and not partway through. Every one of these must exit with 2 and leave standard output empty, so no partial answer is printed before the error.

The match part checks that the tables are wired into the match and into its report. `--tables` goes to side a, and `--tables-b none` explicitly leaves b without. `--threads-a 2` checks that per-side thread counts appear in the header, which should read "a: expert 2000 nodes, 2 threads, endgame tables" and then "b: expert 2000 nodes". With `--cap 6` and one opening played twice, both games should stop at the cap with more than three pieces on the board. The new report line should then read "won for a 0, drawn 0, won for b 0, beyond 2". `--no-history --cold` probably keeps the run quick and reproducible, though that still needs a look against how the existing match test uses them.